Today the only way to run an external tool is to wait for it, and its standard output goes nowhere the caller can see. When the caller gives up, the tool is left to keep running on its own. Some callers need to receive the tool's standard output as it is produced, without its standard error mixed in. They also need to ask it to stop at any time. A stopped run, or one whose output can no longer be read, must not leave the tool running, and the caller must be told whether the run ended because of a stop request.

At present `runTool` makes two pipes and closes the writing end of the input pipe so the tool sees end of input at once. It spawns the tool with the input pipe's reading end and the output pipe's writing end, records `started` and `processId`, and calls `onStarted`. It then closes its copies of both child-side ends and hands the output descriptor to `drain` along with an atomic `breakFlag`. If the output ends it waits for the exit status. If the break comes first, it takes whatever status is available now and calls `abandon` so the tool runs on with its output kept flowing. None of the output ever reaches the caller. That suits fire-and-forget tools, but a caller that consumes the tool's data has nothing it can use.

I want a second entry point, `streamTool`, that hands each chunk read from standard output to an `onOutput` callback. It polls a `stopRequested` function instead of an atomic flag. Both entry points need the same setup: pipes, empty input, spawn, started bookkeeping and `onStarted`. So I'll move that into one `launch` helper that returns the child together with the output's reading end. Copying the setup would let the two paths drift apart. The helper takes an `errorFd`. `runTool` passes -1, which per the helper's comment leaves standard error on the output pipe as before. This probably means `ChildProcess::spawn` must accept a standard-error descriptor, and that file still needs a look. For streaming, I open /dev/null for writing and send standard error there, so diagnostics never get mixed into the data the caller receives. If /dev/null can't be opened, the outcome is returned with `started` still false.

I can't reuse `drain`. It doesn't pass the bytes on, and a plain blocking read would never notice a stop request while the tool is silent. So the loop polls the descriptor with a 50 ms timeout and checks `stopRequested` before every poll. It stores that answer in `outcome.stopped`, and `ToolOutcome` probably needs that field added. It reads up to a 64 KiB block when the descriptor is ready. A read of zero means the output has ended. An interrupted poll or read just loops again. Any other error ends the loop as a failure.

Unlike `runTool`, this path never abandons the child. If the loop ends for any reason other than end of output (a stop, or a read or poll error), I call `kill` on the child and then `waitForExit`, so no process is left behind. Whether `ChildProcess` already offers `kill` still needs checking. When the output ends normally I only wait.

Some edge cases need care. If the stop request arrives before any output, the tool is still killed and reaped. A hang-up on the pipe makes poll report ready, and the following read returns zero, so that counts as a normal end. A tool that closes its standard output but keeps running will make `waitForExit` block. I accept that, since this path also waits unbounded once the output has ended. `stopped` holds the last value read, and it is only written while the loop is still running.

Tests should check several things. The bytes delivered through `onOutput` should match the tool's output exactly, even when it spans many reads. Text the tool writes to standard error should not appear in the stream. A long-running tool stopped through `stopRequested` should be killed, reaped, and reported with `stopped` true and a non-clean exit status. `started` and `processId` should be set and `onStarted` called once. A spawn failure should leave `started` false. The existing `runTool` behaviour, including abandoning on break, should stay the same.